When the program is started from the menu, with no folder named, it should go back to the catalogue folder that was open last time. Today folders are handled as decoded text. A folder whose name is not valid UTF-8, such as "café" written in Latin-1 by an older disk, cannot be reliably reopened. Names holding control characters reach the window title raw. Such folders should reopen, the title should show the name in a printable, escaped form, and saving should still land in that folder. If the last folder cannot be entered, the user should see the reason and be asked to choose another folder.

Right now `Main::openFolder` takes a `QString`, makes it absolute with `QDir`, checks it with `QFileInfo::isDir` and enters it with `QDir::setCurrent`. The window title comes from `QFileInfo(folder).fileName()`, and the recent menu reads a `QStringList` from `RecentFolders`. On the application side, the folder is a `QString` in `refusal` and in `pictureFolderFor`. Every step goes through Qt's decoding of file names. A byte such as 0xE9 that is not valid UTF-8 probably does not survive the trip back to a path. So the folder that was saved in cannot be found by its own name on the next launch. Control bytes in a name, such as ESC, BEL, newline or U+202E, also go into the title as they are.

The cause is that the folder's identity is kept as decoded text. The fix is to keep it as bytes from start to finish. `openFolder` will take a `QByteArray`, `RecentFolders` will hand back `QList<QByteArray>`, and entering, checking and reading the current folder will go through `WorkingFolder`. Text is produced only at the edge, for display, through `printableFileName`. The title takes the bytes after the last '/' of `WorkingFolder::current()`, and the recent-menu labels pass each whole folder through `printableFileName`. I could have kept strings and tried `QFile::encodeName`/`decodeName` round-trips everywhere. But the code already shows that one lossy conversion in any place breaks the chain, so bytes are the only dependable carrier.

The launch from the menu needs its own home. The application currently pulls in `recentfolders.h` and `printabletext.h` to pick the last folder. I want that logic in `LastFolder::enter(messages, folders)`, which takes the message service and the folder chooser. That makes it testable without a real dialog. When entering fails, it should report the system's reason with the path, for example "Permission denied", then offer the chooser. The catalogue is opened from the working folder, so picture lookup can use "." once the folder has been entered.

The test needs three cases. The first is a Latin-1 name, whose title must read "caf\xe9" as escaped text. The second is a name packed with ESC, BEL, newline and U+202E, whose title shows each one escaped. The third is a folder with mode 000. The test opens the folder, types into a field, saves, and checks that no messages appear. It then changes the current directory away, calls `LastFolder::enter`, and checks three things: `WorkingFolder::current()` equals the raw bytes, no messages appear, and `projects.txt` there contains the saved text. The folder is created by renaming a normal folder with `::rename` on encoded bytes, because Qt cannot make such a name. It must be renamed back at the end, or `QTemporaryDir` would fail to remove it.

The locked case has a catch: tests may run as root, and root enters any folder. So I switch this thread's file-system user to "nobody" with `setfsuid` around the call, and then switch back to `geteuid()`. For that to work, nobody must be able to read the settings file, its folder, the test's settings folder and the root folder, so I widen their group and other read and execute bits first. The message must be exactly "Not possible to open <folder>\rPermission denied. Choose another folder." The scripted chooser is given one cancelling answer, and the test checks that this answer was used and that `enter` returns false.

Other parts move with this. The program-run test gains a case where `--build-pages` is given a folder name ending in 0xE9. That case passes the name through `sh`, since only a shell hands such bytes over unchanged, and it expects the printed paths with "\xe9" escaped. The argument handling in the application will keep the raw `argv` bytes next to the decoded text.